Choosing a background today stores the choice on the main thread. When a theme thumbnail in the skin strip is tapped, or a picked wallpaper is applied, the app writes the choice to disk and changes the background in the same step, so a slow disk can stall the interface. The main thread should never wait for the disk. The choice should be stored off the main thread, and the background should change only once the store is done. Several quick taps must settle on the last choice, and tapping the same theme twice must count as one choice.

Right now a tap on a theme button in VEXOThemeSkin, or a call to respaceImageView or respaceZiDingYiImageView on the root, updates backgroundPicture at once. The tests rely on that. They check the new picture with a plain QCOMPARE right after the tap, and right after that they read VEXOAppGlobalData::loadAppStatus() and expect the string to be stored. That only holds because the write happens inline on the main thread. The wider goal is that the main thread makes no fsync, fdatasync or syncfs. The disk-waits test is growing to cover a background change along with a setting, the shelf and sign-in/out, so this inline store has to move onto the DiskWriter.

I want the background to follow the stored state rather than run ahead of it. If the picture changed first and the write later failed or got superseded, what is shown and what is on disk could disagree. So the picture updates when the write completes. For the earlier tests this means QTRY_COMPARE in place of QCOMPARE wherever a background is checked after a tap or a respace call. That covers this file's theme-strip test and the wallpaper-tile test, plus the matching spots elsewhere. The checks of the stored string stay a plain QCOMPARE, among them the assertion in the picked-picture test that appStatus().backgroundString() already equals the file name, which I don't intend to change. The sign-out flow gets the same treatment in another test file. It acts on the stored answer, asks nothing while a write is pending, and reports "退出登录失败，请稍后再试" if the store fails.

Edge cases matter here. With taps on theme 1, then theme 2 twice, while the writer is held, the last choice must win. An earlier completion must not flash bigtwo.jpg after bigthree.jpg, and the repeated tap must not queue a second effect. Probably each completion should check that it is still the latest choice before applying. A pending identical choice should also be collapsed.

The new test pins all of this down. It opens the strip and confirms bigone.jpg. It holds the disk with testsupport::WriterHold and taps theme 1, then theme 2 twice. It waits 100 ms and checks that the background is still bigone.jpg. After releasing the hold it expects bigthree.jpg. Then it flushes DiskWriter::shared() and checks that the stored backgroundString is "three". Finally it waits again and checks that the picture is still bigthree.jpg, so no late completion flips it back. The includes for DiskWriter and WriterHold come along with the test.